The category list ordering test checks case variants, accents, digits and punctuation by sorting the names at run time with a collator built from the machine's locale. It never states the order it expects. The answer also changes with the locale of whoever runs it, so it can pass on one machine and fail on another. It also probably sorts the same way the list does, which proves little. I want the expected order for these names written out plainly, checked under one fixed locale, and kept with the other ordering cases.

Today categoryOrderMatchesCollator builds a CategoryList from fourteen awkward names. It then builds a QCollator with case-insensitive sensitivity, stable-sorts a copy of the names with it, and compares that to list.entries(). The collator takes whatever default locale the test process has. The CategoryList probably compares names with a similar collator, so the check partly restates the code under test. The result also varies with the environment: where accented letters fall and how a space compares with a hyphen depend on the locale. A reader cannot see from the test what order is actually wanted.

I fold this case into categoryListOrder_data as one more row. It uses the same names in the same file order, no marker, and the expected order spelled out: "10 Speed", "9 Speed", "_under", "area", "Area", "data storage", "Data-Storage", "Eclat", "Time", "time", "weight", "Zeta", "Área", "éclat". To make that order hold everywhere, I add initTestCase and call QLocale::setDefault(QLocale::c()), with a comment that the rows expect the C locale's collation. That probably works because a default-constructed collator takes the default QLocale, but I should confirm that CategoryList builds its collator that way and does not name a locale of its own. The separate slot goes, and with it the QCollator and algorithm includes; QLocale comes in.

The row has to pin several things. Case is ignored, and names equal apart from case keep file order: "area" before "Area", and "Time" before "time". Digits compare as characters, not numbers, so "10 Speed" comes before "9 Speed". Punctuation and the underscore take their places under the C locale. Accented names land after "Zeta" rather than beside their plain letters. categoryListOrder presumably already compares entries against the expected list as well as the marker, size and chosen checks, so this new row should need no change to the test body. I keep the row's comment about ties keeping file order, since that is the least obvious rule.